The ripple renderer's OpenGL requirement, desktop 3.3 core profile, is spelled out separately in the benchmark, the window factory probe, the program tests and the window format setup. Each place builds the surface format and checks the resulting context by hand, and these copies can drift apart. The requirement should be stated once, by the renderer, and every caller should follow it.

Right now RippleRenderer::initialize uses a file-local helper, hasCoreProfileFunctions. It rejects a null context or an OpenGL ES one, and otherwise requires a version of at least 3.3. Outside the renderer, the benchmark main, RippleWindowFactory::probe, TestRipplePrograms::initTestCase and rippleFormat each build their own QSurfaceFormat (OpenGL, 3.3, core profile). The first three also repeat the "not ES and at least 3.3" test inline. If the renderer's needs ever change, four or five places have to change together. I want two public static members on RippleRenderer: requiredFormat, which returns the base format, and canRunOn, which takes a context reference and checks it. The null check stays in initialize because canRunOn takes a reference. rippleFormat should start from requiredFormat and then add its alpha, depth and stencil settings.

Handing out only the checker is not enough. Creating a context with the required format can still produce an older or ES context, so callers need both the format to request and the check to apply afterwards. The header comment should say this. The probe's error message still reads the version numbers itself, and that is fine. A test should confirm that a context created from requiredFormat passes canRunOn on a capable machine. It should also pin the fields of requiredFormat: the renderable type, version 3.3 and core profile.